Adding a single item with `zk add` to a large schedule is slow. The session reads and parses the whole data file before it adds anything, and the save afterwards writes the whole schedule again, even though the add usually touches only the item's own day and today. An add should take time in proportion to the days it changes, not to the size of the schedule. The result on disk must be identical to what a full load and save produce. Every case where a partial open could be wrong must still fall back to loading the whole file.

Today `Session::open()` always calls `loadSchedule`, which reads and builds every day of the data file. After that the save sequence writes the whole schedule through `saveDataFile`. For `zk add` almost all of that work is wasted, since the command only lays out the days the new items go to and today. The session cannot know those days in advance, because parsing a pipeline line needs the template and the entry context. Those come from the file's header, so they can't be worked out before the file is read.

My plan is to let the caller hand the session a callback before open. When that callback is set, open tries a partial load first. It reads the stored file, builds a partial schedule holding the header and template, asks the callback which days it needs, adds today (both the clock's today and the placement context's today), and has the stored file fill in those days. If any step fails, the result stays empty and open goes on to the normal `loadSchedule`, so a partial open can only ever replace a full one, never break it. One guard must come first: if an unsaved journal exists I skip the partial path, because settling the journal needs the whole schedule. I'd rather do this than teach `loadSchedule` about day subsets, since the recovery and lock handling there stays untouched this way.

Saving has to change as well. The save sequence gets a data writer that, when set, writes the stored bytes back with the held days spliced in. The stored file is kept in `stored_` so that later day requests and the writer share the same bytes. Whatever reloads the file must clear both the stored file and the writer, otherwise a whole schedule would be saved through a stale splice. So `reload` calls `loadWhole()` whenever it adopts a newly loaded schedule. `holdDays` covers the case where the real parse in `addLines` yields days the quiet callback didn't foresee, or an item whose add reaches beyond its own day. It tries to add the days, and if that fails it reloads the whole file and reports success only if the result is no longer partial.

Tests should check these things. A partial add writes a file byte-identical to one written by a full load and save. A pending journal forces a full load. An item that affects other days, or a line that doesn't parse, falls back to the whole schedule. A reload after a partial open saves normally. Today's day record is present even when the item goes to another day.